The app has no way to reach the service's TV programme guide. Viewers should be able to see what is on now and next on a channel, the grid of all channels, and a channel's schedule over a chosen time span. This is wanted so that tooltips, the player and scheduled recordings can show and use programme information.

Endpoints builds every service URL in one place. The stream resolvers and testStation pass each channel name through queryValue or v before it goes into the query string. The guide needs three requests: the whole grid, one channel's now-and-next, and one channel's programmes between two instants. I add them here instead of building URLs in the guide code, so every address stays behind service() and the same encoding is applied. The channel name goes through queryValue, just as htmlResolver does, so spaces and non-ASCII names encode the same way. The time bounds are qint64 UTC seconds, formatted with QByteArray::number, so no locale or time-zone formatting gets into the request.

The header needs the matching declarations. A test should check that each guide URL has the expected path and query. It should also check that a channel name with spaces or accents is encoded exactly as in the resolver URLs, and that large epoch values come out as plain digits and negative ones as digits after a minus sign.